Every place that saves a file whole rolls its own atomic write: the sync pending-edits file, the settings file, the autostart entry, the wallpaper ini and the BMP. Each handles permissions, error text and flushing to disk differently. I want one shared way to write a file atomically, so every save behaves the same and the pending edits stay private to the owner.

Right now SyncPending::save builds the JSON document and writes it through a QSaveFile. It opens the file, sets owner read and write so the edits stay private, writes CompactAsciiJson plus "\r\n", and commits. On a failed open or commit it throws a DwError with "Cannot write %1: %2". That is the same pattern the autostart and wallpaper-ini code repeat. The BMP writer keeps its own temp-file-and-rename helper, and settings uses a separate private-file header.

I'm moving the atomic write into one common header. The general WriteFileAtomically takes an access setting and a durability setting, and a private-file variant covers owner-only data. SyncPending then calls the private variant with the same bytes, so the QSaveFile include goes away. The callers that return bool wrap the call in a try and turn the DwError into their fail path.

The helper probably takes over the error wording, so I should check that callers and tests don't match the old "Cannot write" text exactly. A test should confirm that the pending file ends up owner read/write only, holds the compact JSON with its CRLF ending, replaces an earlier file, and throws DwError when the folder can't be written.